Several test files each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file, capturing the message of an AppError thrown by a call, and switching into a temporary working folder. The copies differ slightly in how they handle failure. The tests should share one set of these helpers, so the suites stay consistent and new tests don't grow another copy.

In this chime test file, an anonymous-namespace readAll opens a path read-only and quietly returns an empty QByteArray if the open fails. It is used to load the chime resource, the committed chimes.wav under CLIPSTOW_SOURCE_DIR, and the output of the make-chime process. Other suites have the same pattern in their own forms. The registry store tests write files through QFile and sometimes call qFatal, sometimes QVERIFY. The settings tests have a failureOf that catches AppError. The startup test saves and restores QDir::currentPath by hand around a QTemporaryDir. I'm putting a shared fileBytes and writeBytes in a support Files header in the TestSupport namespace, with errorOf next to them, and adding a scoped work-folder fixture.

Here I drop readAll and the unused <cstring> include and bring in TestSupport::fileBytes with a using declaration, so the call sites stay short. The existing checks still pin the behaviour: m_chime must be 55776 bytes, the resource must match the committed file, and the tool output must match byte for byte. Those checks already fail if a read comes back empty, so how fileBytes reports an unreadable file doesn't change what these tests catch. I should still check whether it fails loudly.